The fake canvas used by the tests sits directly in the global or shared namespace, where it could collide with or be mistaken for production types. Test-only doubles should be clearly set apart in a test namespace, and every test that uses the fake must still compile and pass.

The tests for the fake canvas and for the page canvas proxy create a `FakeCanvas` by its bare name inside an anonymous namespace. They rely on the fake being visible without qualification. I'm moving the fake into a `test` namespace so it can't clash with real canvas types and so readers can see at once that it is a test double. Once it moves, every unqualified use stops compiling. I write `test::FakeCanvas` at each construction site, both the default constructor and the one that takes resolution and page-size arguments. I could add a using-declaration in each test file instead, but the explicit prefix keeps the test-only nature visible where the fake is used.

Other users of the fake probably need the same fix. I still need to search the project for remaining bare references, and to check that the fake's header and source file declare the namespace consistently. The test bodies keep their behaviour: the recorded calls, the fixed metrics and the tool restoration are all unchanged. The check is that the existing assertions still pass once everything compiles.